Recognising phone columns in a CSV header is slower than it needs to be. Each header field is trimmed and measured again for every header word it is compared with, and blank fields go through the whole word list. Headers should be classified faster, with the same results as now.

At present PhoneRole loops over HeaderWords() and calls HeaderIsWord(field, word.word, &number) for every phone-type, phone-label and phone-value word. HeaderIsWord begins with WithoutSpaces(header), so a raw char pointer gets measured and trimmed again for each word in the table. That repeated work is the cost. I want to trim the field once up front with WithoutSpaces and then compare it with the already-trimmed form, TrimmedHeaderIsWord, which the name-column code is switching to as well. It is better to keep HeaderIsWord as a thin wrapper than to change its contract, because other callers still pass untrimmed headers.

Edge cases: a field that is empty or all spaces can never match, since no word is empty, so I can return false before the loop. Matching for non-empty fields has to stay the same, including the "#" number capture, which is now reached through the trimmed path. Tests should check that padded headers still map to the right role and number, that blank fields give false, and that the results match HeaderIsWord on a set of headers.